When a release signs with a password-protected PKCS#12 signer, the `--pass` password is handed to osslsigncode as a command-line argument. That makes it readable by anyone on the machine who can list processes. The password should reach osslsigncode without ever appearing in its arguments. Signing with the right password must still work, and a wrong one must still be refused.

Today `RunRelease` appends `-pass` and `options.pass` to `sign_args` whenever `pass_given` is set. It then runs osslsigncode through `RunProgram` once per hash: sha1 and sha256 when nesting, otherwise a single hash. I want to pass `-readpass -` instead, which probably makes osslsigncode read the password from standard input. Each run then gets the password through a pipe from a new `RunProgramWithInput` beside `RunProgram`. Without a password, the plain `RunProgram` path stays. Writing a temporary file would leave the secret on disk, so a pipe is better. Because the whole input is written into the pipe up front, it has to fit the pipe buffer, and the helper throws `ReleaseError` when it doesn't.

Underneath, `SpawnFileActions` needs a way to dup2 the pipe's read end onto stdin. The exit status and report handling stay as they are. A test should build a .pfx whose password has spaces and a word starting with a dash, and sign with it. It should check that a wrong password fails with the "could not sign the stub with sha256" error and produces no output file.